Several test files each carry their own private helper for finding a context-menu entry by a slash-separated path such as "Add link/Hand". One also has its own helper for reading a table's shown rows. These copies are near-identical and have started to drift in form. Tests should share a single helper for each job in the shared test support code, so new tests stop copying them.

Today the morphology undo test and the graph view test each define a local `entry` function. Both split the path on '/', match each action by its submenu's title or its own text, and recurse into the submenu. They do the same thing but are written differently. A table test separately defines `shownRows`, which walks the horizontal header in visual order, skips hidden sections, and joins the cells with '|'. I'll move both into the Tessora::Test support code as `menuEntry` and `shownRows`. The header gets forward declarations for QAction, QMenu and Tessora::DataTableView so callers don't pull in extra includes. The implementation file includes DataTableView.h, QHeaderView and QMenu.

I'm making the separator a parameter, defaulting to " | " for readability. The existing table test then passes "|" explicitly, so its expected strings stay unchanged. Every call site of the old local functions moves to the `Test::`-qualified names.

One edge case stays as it was: `menuEntry` recurses on a matched action whenever more path parts remain. If that action has no submenu, it recurses on a null menu. Callers should only use paths that pass through real submenus.

No new test is needed. The existing menu and table tests passing unchanged is what shows the shared helpers behave like the copies they replace.